On Wayland and other frame-pipe recordings, the encoder currently gets a picture for every instant of the 60.97 fps grid, even when the screen is still. The capture side's work and the encoder's input grow with recording length, not with activity. Only changed frames should reach the encoder, each at its true instant and standing until the next, with timing kept exact.

Today BuildFramePipeRecordArgs gives ffmpeg raw I420 on /dev/fd/3: "-f rawvideo -pix_fmt yuv420p -video_size WxH -framerate 60.97". Raw video has no timestamps, so each frame's instant can only be inferred from its position in the stream. That forces the FramePump to write every slot and to repeat the last frame for every missed instant. A still screen therefore costs a full picture per tick. To skip pictures, each frame has to carry its own time. So the pipe becomes a timed matroska stream (probesize 32 and analyzeduration 0, so the head is read at once). The output keeps "-r 60.97" but adds "-fps_mode passthrough", so ffmpeg neither fills gaps nor drops frames. The pump then writes a changed frame, the last one again at each keyframe instant (every third second, for cuts), and at the end. Sources report Unchanged at no cost.

The command test must stop looking for rawvideo and its pix_fmt, video_size and framerate options on the frame input. It should find "-r 60.97" and "-fps_mode passthrough" after the matroska input on /dev/fd/3. The offset and no-wallclock checks stay as they are.